Before every instrument command, the program checks that the cover meter it holds still answers by asking it to identify itself. That check runs on the user-interface thread, so the main window freezes until the meter replies or times out. The connection also keeps its own device object, apart from the code that now runs instrument exchanges in the background. The check should run off the user-interface thread, with the window still painting behind a wait cursor. It should never start a second exchange on a line that is busy, and the wizard should still run when no meter answers.

Today CVetraConnection owns a unique_ptr to a CVetraSmartDevice. ConnectInstrument calls Identify on it synchronously and catches StreamError. If the device does not answer, it is dropped, and if nothing is held the wizard runs and hands back a new device. Everything blocks the caller. The command code then takes the raw pointer through GetInstrument and spins up its own thread. I want the instrument service to hold the one device, and the connection to become a thin QObject over it. The service's Identify runs asynchronously and reports through Finished, so ConnectInstrument has to take a `then` callback instead of returning the outcome.

The flow goes like this. If a callback is already pending, or the service is busy, I refuse and return false without calling `then`. If the service holds an instrument and accepts Identify, I set the wait cursor and wait for a Finished result with call Identify. Results for other calls, or ones that arrive when I did not ask, I ignore. A cancelled result means the program is closing, so I clear the callback and do nothing more. A failed result releases the instrument. The wizard is modal, so I queue it rather than run it inside the service's signal. While `then` runs I keep a placeholder callback in place, so IsConnecting stays true and a command started from inside `then` cannot slip in. The wizard now returns a bool and leaves the device in the service. DisconnectInstrument becomes a Release call, which can itself be refused while the service is busy.

The wizard sheet needs the service in its services struct and has to lose its device handoff. The main frame needs a busy guard and its own thread removed. Tests should pin down several things: `then` is called exactly once; refusal while busy or already connecting; failed identification releases the device and falls through to the wizard; cancellation never calls `then`; Finished results from other calls are ignored; and the cursor override is balanced.